Calling write_block_file needs a mutable record source, and the source the caller passes is advanced as the records are written. Callers should be able to hand in a const source, including a temporary, and get it back unchanged. The record loop should also stay fast, because it runs once per record for the whole file.

Today write_block_file takes Record_source by non-const reference and passes that same object to converter.write_binary_file. That call probably drives next_record() until END_OF_FILE, so the caller's source ends up exhausted. A const source or a temporary can't be passed at all. Because the loop works through a reference to an object outside the function, the compiler probably has to reload its state from memory on every next_record() call instead of keeping it in registers.

My plan is to take the source as const Record_source& and copy it into a local that write_binary_file consumes. This lets const sources and temporaries bind, leaves the caller's object untouched, and gives the optimizer a local whose state can stay in registers for each record. Passing by value would also work. I'll keep the const reference so the signature reads as "not modified" and the copy stays visible at the point of use. This requires Record_source to be copyable and cheap to copy, so I still need to check the existing sources. A copy that shares underlying state, such as a pointer into a stream, would still advance that shared state. The header comment should note the copy. A test should confirm that a const source writes the same file as before, that the caller's source can still produce its first record afterwards, and that the EXISTS and WRITE paths behave as they do now.